Every file that leaves a container through a data object currently gets its own recorded work folder in the runtime directory. Copying a selection of many files therefore creates and records as many work folders as there are files, and each one has to be tracked and swept. The streams of one data object should share a single work folder, with each file decrypted into a private folder of its own inside it. Everything should still be removed once the last user lets go, a crash should still be cleaned up by the sweep, and the folders should stay owner-only.

Right now `CQvDataStream::OpenPlainFile` calls `QvCreateWorkFolder(QvRuntimeDir(), "qvf")` on the first read, decrypts into that folder, and keeps the path in `workFolder_`. The destructor and the failure path remove it with `QvRemoveWorkFolder`. So each file of a selection makes one recorded "qvf" work folder, and a large selection fills the runtime directory with them. The session is already shared among the streams of one data object through `StreamSource::session`. The work folder is the only per-file resource that still goes through the recorded work-folder mechanism.

I'll add a small shared object, `StreamWorkArea`, that the data object and its streams hold through a `shared_ptr` in `StreamSource`, next to the session. It creates the recorded work folder lazily, on the first `NewFolder()` call, so a data object that is never read creates nothing. It removes the folder in its destructor, so it lives exactly as long as the last holder. That matters because a medium a client still holds keeps its stream, and so the area, alive after the data object goes away. Inside the area, each stream gets a folder from `mkdtemp` under a lock. That folder is new and mode 0700, and two streams opening at once cannot race on creating the area. I considered giving each stream a plain subfolder of its own naming, but `mkdtemp` already guarantees a fresh, private directory. The stream now deletes only its private folder with `DeleteFolderTreeA`, both on failure and in its destructor. The area is left for the area's own destructor. `OpenPlainFile` also has to refuse to run when `workArea` is missing. The data object still needs a look so that it creates one area and passes it to every stream it makes.

`Decrypted()` and `WorkFolder()` expose per-stream state that no longer maps to a work folder. I'll drop them and rename the member to `privateFolder_`. While I'm here, the audit record should name the user the session decrypted for, taken from the session, rather than building a `CurrentIdentity` again.

Tests should pin down several things. Three decrypted files leave three private folders but only one work folder. Every one of those folders has mode 0700. A failed decryption leaves no private folder behind. A medium still held keeps its own private folder after the data object is released. Once it is released too, no work folder remains. Counting private folders needs a helper that lists the entries inside the remaining work folders.